When a caseless search runs during program start-up, for example from another translation unit's global constructor, the processor check for 32-byte compares may not have been done yet. Such early searches then quietly skip the wide path. CPU detection should be correct no matter when the finder is first used, so early callers get the fast path too.

Right now `kHasAvx2` is a namespace-scope const bool whose value comes from `__builtin_cpu_supports("avx2")` during dynamic initialization. Across translation units that order is unspecified. A `CaselessFinder` used from another file's static constructor can read the flag while it is still zero-initialized, so `occursOneByte` and `occursIn` skip `scanLetterWide` and `scanPairWide`. Separately, GCC expects `__builtin_cpu_init` to have run before `__builtin_cpu_supports` is called from code that may run ahead of the runtime's own constructors. Results should stay the same because the SSE2 and scalar paths follow, but the speed-up is silently lost.

I'll replace the global with a small `HasAvx2()` function that holds a function-local static. Its initializer calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, so the first use does the detection, whenever that happens. Moving `__builtin_cpu_init` into the existing global's initializer would not help, because the ordering problem would remain. Initialization of a local static is thread-safe, and after that each call costs only a guard check, which is cheap next to a scan. Both call sites switch to `HasAvx2()`. Which path runs is hard to observe from outside, so a test should at least pin that searches made from a static initializer in another translation unit return the same answers as searches made later.